Two CUPS test fixtures each repeat the same block of setup. It installs the pass-through filter under the installed tree's raster filter name and opens up the folder permissions so cupsd, running as lp, can reach and run it. The copies can drift apart, and a failed permission change goes unnoticed. I want this setup shared by both fixtures and reported as one success or failure.

Today both test fixtures do the same work in SetUp. Each makes driverFiltersDir() and walks up from it with QFileInfo(d).path() for as long as the path is at least the temp root's length minus one. At every step it sets owner read/write/execute plus group and other read/execute. It then copies driver/filters/passthrough.sh from the source tree to the filter named by UtilityMod::rasterName and sets the same mode on it. Only the copy is asserted; the result of the last setPermissions is thrown away. I am moving this into the shared apptest header, next to openOnTheWizard, as one inline helper. It takes the root path and returns a bool, so each fixture can keep a single ASSERT_TRUE.

I keep the loop bound exactly as it is now. The "minus one" is probably there so that root->path("") with a trailing slash still lets the loop reach the root folder itself, and changing it could leave a folder that lp cannot search. The helper's result also folds in the filter's final setPermissions, so a filter left non-executable now fails SetUp. The permissions on the folders stay unchecked, as they are now. That is worth a look if lp ever fails to reach the filter. The existing install tests, which send jobs through cupsd, are what pin this behaviour down. The same refactor also pulls the repeated name-and-install and installed-queue checks in the import tests into fixture helpers.